The main window is bare for a newcomer. Help holds only About: there is no user guide, no list of keyboard shortcuts and no sample project. An empty window gives no starting point. Save As, Close and Exit have no shortcuts. Delete does nothing on the project tree. Ctrl+Alt+S starts a download at once, which is too easy to do by accident. The scaling calculator allows the same raw range whatever the data type.

Wanted:
- Help offers the user guide on F1, a shortcut list and the demo.
- The empty window offers New, Open, the demo and recent projects.
- Downloads need a deliberate confirming step.
- The calculator's range follows the data type.

The main window class gives Help only an About action, built in the constructor with a single addAction. Calculate takes just an offset and a scale, so the calculator cannot know the variable's data type. DialogFolder is private. The header comment on DownloadImage says Ctrl+Alt+S goes to the download node and starts that page, so one chord sends an image to the device. When no project is open the window shows only an empty centre.

For Help, I build the menu in its own BuildHelpMenu instead of adding entries inline. It holds User Guide on F1, Keyboard Shortcuts, the demo and About. ShowUserGuide looks for the guide in the language folder through UserGuidePath. It returns false with a message when the file is missing, rather than handing a dead link to the browser. I open the file through a std::function OpenUrl member and do not call the platform handler directly, so a test can swap it in and check the URL without launching anything. The shortcut list is a form made on first use and kept, the same way FormAbout is.

The demo must not be edited in place, because its file sits in the program's data folder. OpenDemo therefore loads it as an untitled project. ProposedName gives Save As a sensible name ("demo"). DialogFolder becomes public, with DocumentsFolder as the fallback, and it must never return the data folder; otherwise Save As would offer to overwrite the bundled file. The start panel (pnlStart) shows while no project is open, and UpdateStartPanel refreshes it. The recent-file list has to call it when it changes, so the constructor hooks Recent.OnChanged.

Delete on the tree runs through a ShellEvent hook at the top of eventFilter. I keep it separate from the existing scroll-guard logic there, and it returns true only when it takes the event. DeleteNode runs the selected node's own delete command as one undo step and returns false when the node has none. This reuses the command the node already offers instead of adding a second delete path. For downloads I chose to move focus to the page's Start button rather than start. A confirmation dialog would be one more window. A focused button lets Enter be the deliberate second step, and the download page handles the case where it is still sliding open. Calculate gains an int32_t dataType. The abstract interface declaration, the override and the call to Run all change together, and each page that calls Calculate probably needs to pass its type.

Tests should pin down the following:
- ShowUserGuide returns false and never calls OpenUrl when the guide file is absent.
- OpenDemo leaves the demo file unchanged and the project untitled.
- DialogFolder never yields the data folder.
- DeleteNode is undone in a single step, and returns false on a node without a delete command.
- Ctrl+Alt+S focuses Start without starting a download.
- Calculate forwards the data type unchanged.
- The start panel hides once a project loads and lists the current recent files.